Parallel import does not use its threads well. Which thread reads a file depends on timing: readers take the next free file from a shared counter, and the writing thread reads a file only if no reader has taken it yet. Often the writing thread just waits on a reader, or readers stall on full buffers while the writing thread reads files one by one. I want files split among the threads in a fixed, predictable way, so each thread keeps reading ahead while the others' files are written. Output order and content must not change.

Today `readFiles` loops on `shared.nextFile.fetch_add(1)` and claims each channel with `claimed.exchange(true)`. The writing thread walks the files in order and does the same exchange. If it wins, it reads the file straight to the output through `DirectEvents`. Otherwise it drains that file's `FileChannel`. So who reads a file comes down to a race. When workers grab the next files quickly, the writing thread almost never reads; it only waits, and we get about `jobs - 1` readers instead of `jobs`. When workers sit blocked on a full buffer (at most `MaxBufferedBytes`), the writing thread wins the race for the following files and reads them itself while the workers idle. Either way the parallelism we paid for is partly lost, and a worker that fetches an index the writer already took just skips it, which adds nothing.

I want to replace the race with a fixed deal. File i goes to thread i % jobs, and the writing thread counts as thread 0. Each worker gets its index w, counting from 1, and steps through `files` with stride `options.jobs`. The writer uses a small predicate, `readByWriter`, in place of the exchange. Then `claimed` and `nextFile` are no longer needed. Every thread knows its files ahead of time and can fill a buffer for its next file while the writer handles the other threads' files. I am keeping a shared queue out of this, and also work stealing. Stealing would bring the claim race back, and the writer needs files in order anyway. So static assignment fits the ordered consumer best.

With the fixed deal, a worker's buffer has to hold its file's events until the writer has gone through up to `jobs - 1` other files first. So 16 MiB of read-ahead cuts things short, and I am raising `MaxBufferedBytes` to 64 MiB. The cost is memory: each reading thread can hold up to that much in the channel it is filling, plus batches waiting to be recycled. That seems acceptable, but the limit stays approximate, as its comment says.

Edge cases. With fewer files than jobs, `workers` is `files.size() - 1`. Each file i ≥ 1 then maps to worker i, which exists, and file 0 goes to the writer. With `jobs == 1` there are no workers, and `readByWriter` is true for every file. A zero `jobs` would divide by zero in the modulo, so I still need to confirm that options validation rules it out. `workers` becomes `unsigned` to match the worker index passed to `readFiles`. The stop flag is still checked before each file, and `StopOnExit` still wakes blocked readers. Workers now skip ahead by stride, so I should make sure an early stop doesn't leave the writer waiting on a channel no one will fill. It shouldn't, since the writer stops on error too, but it is worth a look.

Tests should pin down that output is the same for jobs of 1, 2 and more than the file count, that every file is read exactly once, and that file order is kept. One test should force a buffer to fill up so a reader has to wait, and check that the import still finishes. Another should inject an error in a worker's file and check that all threads join cleanly.